Today the document keeps its display name as a ready-made string that callers fill in, so the text for a file, or for a document with no file, can drift between places. The document should know which file it stands for, and every message that names it, such as those from Reopen With Encoding, should word that name the same way.

In reopenWithEncoding I build two message boxes by splicing document.name() into the text. One is the Yes/No question asking whether to drop the changes made since the file was read. The other is the warning that the bytes cannot be read as the chosen encoding. Once the document holds a file identity instead of a preset name string, that string accessor is no longer the right source. I will ask the document for its file and pass it to the shared naming function, nameFor(document.nameFile()). Keeping a cached name string on the document would be simpler, but it would bring back the drift I am removing. The print path makes the same move: it now compares against nameFor({}) instead of a constant for "no file loaded".

The text around the name, the titles, the buttons and the icons all stay the same. Re-wrapping the warning call is formatting only. A document that has never been saved is the edge case. Its name should come out in the same wording the print check relies on. Tests should pin both message texts for a saved file and for a new document. The print tests now build their current file from a file identity, so they probably need no other changes.